Pressing Escape on the progress dialog shown during long work does not stop the work the way the "Annuler" button does. At best it hides the dialog while the work keeps running, so the user thinks the operation is cancelled when it is not. Escape should act exactly like "Annuler": ask the work to stop and let the dialog close, and only while "Annuler" is enabled. Mouse and keyboard input to the rest of the application must stay blocked while the work runs.

At the moment, `runWithProgress` hides the `QProgressDialog`, installs an `InputBlocker` that lets through only input aimed at the dialog, and relies on the `escapePresses` helper to route Escape to the dialog's "Annuler" button. That does not work. The dialog probably owns a `QShortcut` for Escape wired to its own `cancel()` slot, which only hides it. The blocker also only recognises widgets and windows as belonging to the dialog. An event sent to a `QShortcut` object is neither, so the blocker probably swallows it before the shortcut can fire. Either way, the work's stop is never requested.

I will take over the dialog's own shortcut rather than add a second Escape handler next to it. For every `QShortcut` child of the dialog, I disconnect it from the dialog and connect `activated` to a lambda that clicks "Annuler" only if the button is enabled. Escape then goes through exactly the same path as a click. Only one action is bound to the key, so nothing competes with a built-in shortcut. The blocker then needs a rule for `QShortcut` objects: let them through when they are parented to the allowed dialog, and block any others. The include of the keyboard-access helper goes, and I need `QShortcut` instead. A test should run `runWithProgress` with work that loops until a stop is requested, bounded by a timeout. It should press Escape on the visible dialog, then check that the key was sent, that a stop was requested, and that the work finished before the timeout.